Adopting a connection onto the relay loop signals its wake-up every time, so a burst of handoffs produces a burst of redundant wake-ups and wasted work. The loop should be woken only when needed, with every adopted connection still picked up promptly.

Today `Adopt` pushes the connection onto `incoming_` under `incomingLock_` and then calls `wake_->Signal()` unconditionally. I want to record, while still holding the lock, whether `incoming_` was empty before the push, and signal only in that case. This depends on the loop draining its wake-up before it takes the queued connections. If it did it the other way round, a connection pushed after the take but before the drain would lose its signal. I still need to check the loop body to confirm the order, and I'll note the assumption next to the call. Signalling after the lock is released is fine. A later pusher that sees a non-empty queue can rely on the first pusher's pending signal. Once the loop has emptied the queue, the next pusher sees it empty and signals again. A failed `Start` still returns before anything is pushed.

In `Sweep`, the `i >= served_.size()` guard looks dead. A leaving connection is replaced by the last one, which the backward walk has already visited, so `i - 1` stays in range. That holds only if `RunStep` removes at most `c` itself, which I should confirm. A test should adopt many connections from several threads at once and check that all of them get served.